The shell test harness can press and release a key but cannot hold one down as a real keyboard does, sending auto-repeats at a desktop keyboard's delay and rate. So nothing tests what happens when Enter or Escape is held on a dialog, where a repeat could fall through to the window underneath the one just closed. Tests and the random walker need a way to hold keys, and checks need to tell repeat-driven effects from the press's own.

Today the harness has KeyDown, KeyUp and Key, each injecting one event and running a pass. Every key it sends is a fresh press. The engine is starting to treat repeats on their own path: the interface engine gets a KeyRepeat, forms serve repeats only for typing, the caret and list arrows, and the game remembers which window and state each key went down in. None of that can be exercised without injecting the repeat flag. I'll add a single KeyRepeat that injects with the flag set and runs one pass. I'll also add HoldKey, which sends the down, waits KeyRepeatDelayMs (500 ms) in frames, then sends each repeat at KeyRepeatMs (33 ms) with frames between them, then the up. I'm adding this here rather than having each test loop over injections, because the timing is a keyboard property and belongs in one place.

The loop has to stop if the engine terminates mid-hold, and it must skip the up in that case. A flag, SendingRepeats, stays true only while repeat passes run, so invariant checks can blame the repeats separately from the press. The walker will use HoldKey for a new step kind. A test should show that holding Enter on a dialog closes it once and the repeats reach nothing underneath.